The configuration report can only be printed from the window. The sheet is built half in the printer and half from the live editor's widgets, so nothing else can produce it. I want the whole sheet composed from the module's configuration alone, so that a command-line tool can print it or save it as PDF and get the same sheet the window prints.

Right now ReportPrinter::Print draws the header itself: the WMF template, the centred bold title shifted by the title offset, and the date line. It then hands over to ModuleReport::Stampa, which reads the ctlR570_2 editor's combo boxes, check boxes and line edits, and also kills the document on a missing picture. Because of that split, the sheet is tied to QPrinter and to the widget. I want to move the header constants and drawing into ModuleReport and have one Compose function take a ReportPage, a ReportCursor, a const ReportHost, a ModuleConfiguration and the time to print. Fields will be read through ConfigurationFields as the editor shows them. Compose returns false when the template, a bitmap or the numeric title offset is missing. The caller then kills the document and reports the failure, so the sheet code never touches the printer.

The host has to offer FinishEdit and Configuration in place of Editor, and the printer now calls EndDoc itself. Passing the time in makes the output deterministic for tests. A test should pin the header positions and confirm that a non-numeric offset or a missing dipon.bmp gives false.